The locale test file does not match the project's formatting style. The access specifier in LocaleEnvironment sits flush with the class, and the global environment registration runs past the line-length limit. It should be reformatted to pass the formatter check, with no change in behaviour.

The test file defines LocaleEnvironment, a gtest Environment whose SetUp reads requestedLocale() and returns early when nothing is requested. It registers itself through a namespace-scope constant, kLocaleEnvironment, built from AddGlobalTestEnvironment. Two spots break the project's formatter rules. The "public:" label has no indent, while the style probably wants access specifiers indented by two spaces. The kLocaleEnvironment initializer is one long line, and I need to break it after the "=" with a continuation indent.

This is whitespace only, so I leave the logic alone. I keep the [[maybe_unused]] const pointer and its initializer expression unchanged. Registration timing depends on that static initializer, and the GTEST_SKIP guard in the test depends on requestedLocale(). Neither needs a new test. I only need the existing locale test to compile and behave as before, and the format check to come out clean. Other files may need the same pass if the formatter flags them.